The simulator test harness carries more bookkeeping than the tests need: a counted trace mark with a "since" lookup, a polled ready wait with its own timeout, numbered scenario files, and a separate field pair per saved environment variable. I want it slimmer and easier to read, with tests behaving the same.

Right now SimHarness saves XDG_RUNTIME_DIR and HOME through four members and the Remember/Restore helpers. Start polls the ready pipe with kReadyTimeoutMs, kills the daemon on timeout, and names each scenario file with scenarioCount_. Callers such as the survey test's Connect take TraceSize() first and later read TraceSince(mark). ClearTrace() already exists, so Connect can clear first and then read Trace(). That lets me drop TraceSince and TraceSize and the <cstddef> include. I'll keep the saved variables as a vector of name and optional value, which also covers the unset case, and restore them in the destructor.

For readiness, the daemon writes a newline once it listens, and the pipe closes without data if it exits first. A blocking read that retries on EINTR therefore tells the two apart, and poll goes. I need to check any other users of the removed trace methods. A single scenario.json is probably fine if each Start follows a Stop. Tests should confirm that Connect returns only that call's selectors and that the environment is restored afterward.